Today each finished game is kept only as a record of its own. There are no figures across all of a player's games, such as how they do by variant, against the computer or against a particular opponent. Players want this. Each finished game, windowed or headless, should leave a short summary for statistics. The statistics should be reachable from the welcome dialog and from the score sheet during a game. The player should be told when a summary could not be saved.

In the windowed flow, Play ends a game by saving the user's settings, keeping the game record through KeepGameRecord, and then reporting a TurnedAway or BadVariant ending. The welcome dialog has a "Записи..." button, and RunWindowedGame connects recordsRequested to a KeptGamesWindow. Nothing collects a per-game summary, so a cross-game view has no data to read. The record files hold whole deals, and rereading them for figures would be heavy. So I plan to append one summary per finished game to a single file, game.summaryFile, carried in WindowedGame and HeadlessGame.

Right after KeepGameRecord I call KeepGameSummary with v, the file, whether the opponent was the computer, and std::time(nullptr) as the date. If it returns false, I use view.ShowKeepingProblem with a message that the summary could not be saved. A failed write should not stop the game from ending normally, just as record keeping does not. The headless runner does the same with `false` for computer and reports through game.onEnd. The "Статистика..." button on the welcome dialog emits statisticsRequested. I connect that to a modal GamesStatisticsWindow, mirroring the records window. In PlayOnce I hand the summary file to the view with OfferGamesStatistics. The view stores it, and ShowScoreSheet adds the "Все игры" button only when the path is non-empty. An empty path therefore means no button, which matters for setups that keep no summaries.

Tests should check three things. A finished game appends exactly one summary and flags the computer opponent correctly. A write failure produces the message and still ends the game. An empty summary path adds no sheet button. I should also look at how KeepGameSummary treats an empty path; it probably has to return true there, or the warning would appear needlessly.